Opening a long recording file is slow to show its overview: the background build reads the stream in order and decodes every pair on a single thread. On a machine with many cores most of them sit idle while the user waits for the columns to fill in. I want the overview of a finished file built using all cores. The columns at the start of the stream should still appear first, so the first screen is ready quickly. The columns, extremes and whole-stream totals must come out the same as from the sequential build, including the logic input and a short final bucket.

Today StreamOverview keeps the bucket being filled spread over many members. m_countLo, m_countHi, m_countN, m_countSum and m_countSquares hold the per-converter counts, with A at 2s and B at 2s + 1. m_logicOnes and m_inBucket track the logic input and the step count. Alongside these, m_lo and m_hi are kept as doubles. They receive the logic extremes straight from endStep and decodeSinglePairs, and the volt extremes when commitColumn converts. commitColumn then calls bucketMoments(slot), which reads those members except the count extremes, clearCounts wipes the counts, and then it pushes the columns and resets m_lo/m_hi by hand. Nothing in this can be filled anywhere except inside the object, from bytes fed in order.

To count stretches of the file on several threads, the state of one bucket has to become a plain value. A worker can produce it and the feeding thread can hand it over. So I gather everything into one BucketCounts, m_counts. It holds the count extremes, n, sum and squares per converter, the logic ones, the logic extremes as integers, and the bucket's steps. BucketCounts lives in its own header so the counting code elsewhere can fill the same type. commitColumn derives the volt extremes into local arrays instead of members. bucketMoments takes the counts plus those extremes. A new appendBuckets takes whole buckets in order: it sets m_counts, adds their steps to m_steps and commits each one. It stops once m_steps reaches m_limit.

The code also suggests another route: run several StreamOverview instances on parts of the file and merge them. I prefer not to. Each instance would double its bucket on its own once full, and columns would have to be stitched under the lock. Handing over raw counts keeps the count-to-volt conversion and the column bookkeeping in one place. Stretches must hold whole buckets, and the overview must never need to merge neighbours mid-way. The builder therefore only takes this path when bucket times kMaxColumns covers all samples, and otherwise reads sequentially as before.

Edge cases need care. The logic extremes move from doubles initialised to ±infinity to ints, so an empty bucket must clear to logicLo above logicHi. commitColumn copies them only when logicLo <= logicHi; otherwise the logic column keeps the infinite extremes, as before. I still need to check that BucketCounts::clear does that and starts the count extremes inverted too. With one channel, decodeSinglePairs bumps the step count by two per pair and compares it with m_bucket exactly, so the steps field type must hold a whole bucket. The last handed-in bucket may be short. commitColumn takes any non-zero step count, and after it only finish() may follow. appendBuckets must only be used before any bytes were appended, from the feeding thread, since it overwrites m_counts.

Beyond this file, the header drops the old members and declares appendBuckets with the new bucketMoments signature. The builder splits into countsApart, readSequentially and countInParallel. The worker side, probably countStreamBuckets, must decode pairs exactly as decodePairs and decodeSinglePairs do, including the logic bit taken from the B sample.

A test should feed the same stream once through append and once through appendBuckets built from counted stretches. Both routes should then call finish, and the test should compare every column and every total: count, min, max, mean and m2. It should cover one channel and several channels, a short last bucket, and a steady signal whose spread must come out exactly zero. It should also cover the logic series when the input never goes high.